Every save path that writes over an existing file handles the same concerns on its own. It asks before overwriting a file that was read only in part, it keeps a backup, and it records the file as saved. The speaker database, the project, the drawing and the material database each do this differently, and the V130 conversion copies the old file by hand and then cleans the copy up itself. I want all of these saves to follow one behaviour, so that confirmation, backups and cleanup after a failure cannot drift apart. Callers should also be able to say whether the user or the program chose the file name.

Today SaveSpeakerDatabaseAs calls ConfirmSaveOver with the database's partlyRead and kOverwritePartlyReadDatabaseMessage. It then builds a SafeFileWriter on the path, and after a successful commit it calls NoteFileSaved. ConvertV130Database first runs CopyWholeFile to a new file at copyPath and then writes. If the write fails, it removes the copy itself. The project save has its own BackUpFile helper that copies over ProjectBackupPath before the commit. The same three steps are spread across each caller.

I want the writer to own these steps. Each PartlyReadFiles carries its own overwrite question, so the database's member gets initialised with kOverwritePartlyReadDatabaseMessage. The writer asks that question, and the caller only checks Declined() and returns 0 without writing anything. The backup becomes a writer option: a function from the path to the backup name, plus a kind. The conversion passes a lambda that returns copyPath with BackupKind::kNewName, which matches the doc promise that the V130 file stays under a name nothing has. The project save passes ProjectBackupPath with kReplace. Because a stored message now lives in PartlyReadFiles, ResetSpeakerDatabase must clear only paths and not reassign the whole struct; reassigning would drop the question. SaveSpeakerDatabaseAs gains a FileNaming parameter, defaulting to kByUser, and the header includes file_save.h. The conversion path passes kByUser explicitly.

Tests should cover these points. Declining over a partly read file returns 0 and leaves the old file and the database's name and modified flag untouched. A successful save clears the partly-read note for that path, which I expect the writer now handles; I still need to check that in file_save. A failed conversion write leaves neither the new file nor a stray copy at copyPath. A successful conversion leaves the V130 bytes at copyPath.